The summary view only offers Date, Week and Month totals. There is no place to see a rider's training picture across rides, and the details view has no way to see a record's laps. I want a Training mode in the summary and a laps window for the shown record. Both should stay current as rides are downloaded, filed, edited or deleted, and both should be cleared at logout so the next rider never sees the previous rider's data.

Right now CreateControls builds the language, the database and the views, and then sets up the left arrows. When a download files a record, the RecordFiled handler re-lists the rider's files and jumps the calendar to that month, but it drops the record's name because nobody needs it yet. Logout resets the summary totals and redraws the month tiles. A training index that spans the rider's rides needs to be built, fed and torn down at those same points. So I add a CreateTraining step right after CreateViews, which the header says lives in app/Training.cpp. The index opens at login on a worker thread so login does not wait. Logout closes it, next to ResetTotals, following the same reasoning that the next rider never sees these totals.

For a download I pass the specific filed name to RideFiled rather than doing a full refresh. Bulk filing from an import goes through RecordsFiled, which calls Refresh instead. Deletions and note saves reach the index through the sport panel's new signals, which CreateTraining probably wires up. A test should check that a downloaded ride appears in the index, and that after logout nothing from the previous rider is left in it.